When a large folder (local or an FTP listing) is read, the worker threads that build its many small objects stall on one another. Every heap growth changes the address space, and each other thread's first touch of fresh memory then waits on it. Big folders should fill without this stall.

Right now each thread's heap grows about a hundred kilobytes at a time. The fill thread in LocalFolderFill, the ordered fill's MakeParts/MergeParts workers and the threads ListingChunkParser::Dispatch starts all allocate heavily, so their heaps grow many times. Each growth changes the address space, and the first touch of fresh memory in every other thread waits on that change. The fix is to have the allocator pad its growth with mallopt(M_TOP_PAD) at 8 MiB. That gives far fewer growths. The cost is that a heap keeps that much more of its free top. I'm putting this in a declared helper next to SleepMicroseconds and GetCurrentTimeSeconds, not scattering mallopt calls, and guarding it with std::call_once because it is process-wide and should be set only once.

Callers invoke it just before spawning their threads, only on the paths that start threads. A small folder that never starts a thread leaves the default alone. Calling it from several places, or concurrently, is harmless because of the once guard. A test can check that repeated and concurrent calls are fine and that thread start-up still works. The gain itself is a matter of timing and is better confirmed by measuring a big folder fill.